The host tool does too little for daily use and can quietly misbehave. A very large --interval passes the parser, yet the pause is timed on the steady clock, so the wait can wrap and the tool polls back to back. People also want several things it lacks: an -h short form and --version; a way to check the signal file without polling; a way to keep polling after InitSetting throws; printed alarm and register tables; leaving record hex out of events; and sending the plugin's lines to a file. Command lines that cannot work should be refused with a clear message, and the help should state the exit statuses.

Today ParseHostOptions passes a lambda to cli::ParseOptions and keeps a kHelp case that sets options.help. After parsing it returns early when help is set. Otherwise it requires --config and refuses --restore without --history. --interval goes straight through cli::ParseSeconds. The help text covers only the current options and does not say which exit status means what.

The interval is the real bug. The main program computes the end of the pause as steady_clock::now() plus the interval, converted to the clock's duration. A value near the top of the double range overflows that addition, the end time lands in the past, and the wait ends at once. So I will bound the interval where it is parsed. I take the room left on the clock, Clock::time_point::max() minus Clock::now(), as a double count of seconds. If the requested seconds are equal to or greater than that room, I refuse the value with a UsageError that prints the floored room. Clamping silently would also stop the wrap, but a refusal tells the user the number made no sense. The room is measured at parse time, a moment before the first pause. It shrinks only slowly and the limit is astronomically large, so that gap does not matter in practice.

For help and version, I will let cli::ParseOptions return a cli::Request and store it in options.request, replacing the help flag. The shared helper probably handles -h, --help and --version for every tool, so this file drops its kHelp entry. The early return becomes "request is not Run". The config message loses its "(see --help)" tail, probably because the shared helper adds that hint itself; I still need to confirm it does.

The new options map onto fields that HostOptions gains. --no-records clears eventRecords, and --plugin-log sets pluginLog. --keep-going, --check, --show and --format set keepGoing, check, show and format. --show accepts only "alarms" or "registers" and --format only "text" or "csv"; any other word gets a message that quotes it. The format's default is Text, which looks the same as an explicit "--format text". So I track formatGiven in the lambda, now capturing by reference, to refuse --format without --show. I also refuse three other command lines. --no-records without --events does nothing useful. "--events -" together with --show would mix JSON lines and tables on standard output. "--plugin-log -" is refused because standard output carries the events and tables. --check needs nothing beyond --config and optionally --workdir, and I leave its combinations unvalidated for now.

The help text grows to match. It gets a second synopsis line for --check, and the events option now says "append", which should match how the event log opens its file. The history default names HistoryStore::kMemoryRecords, hence the new include. The text ends with a paragraph on standard error's contents and the exit codes: 0, 1 and 2. The main program, its run loop, the table printer and the signal-file checker must change with this to honour these fields. The option table is also reflowed to one entry per line.

Tests should pin down several things. An over-long --interval is refused with a message naming --interval, while ordinary fractions and 0 are still accepted. Each new refusal should give its exact message, including bad words for --show and --format. "-h" and "--version" should return early without --config. The help text should list every option and the exit statuses.